Every script object and every formula keeps a full copy of the place it was declared, including the text of that line. One line that yields many values therefore stores its text many times over. Memory use should not grow this way, and warnings and errors should still name the same line and parameter.

Today wWarnOnce::Keep copies a whole wWherePlace from wWherePlace::Here() into the object. wDemoObject::Init does the same, and wDemoPartie::Run passes that copy to wWhereAt. Each copy holds the line's text, file, keyword and name, so objects built from one line duplicate all of it. I want a shared, immutable place. A helper returns the last kept place when the new one matches it in every field but param, and otherwise builds a new one. Consecutive values from one line then point at one copy. The parameter differs from value to value, so I clear it before sharing, keep it beside the pointer, and pass it to wWhereAt, which already accepts a param override.

I choose a single cached "last" place instead of a map because values from a line are made one after another, and a map would keep places alive forever. The pointer can be null: built-ins get none, since Init only shares when hasLine or hasObject is set. The two callers fall back to a static empty place, which changes nothing. An empty param is passed as nullptr. A test should check that two values from one line share one place pointer, and that each value's warning still names its own parameter and the right line.